The rotation tests check random sprites, and random alphas almost never give fully opaque pixels. That leaves the opaque handling in bilinear rotation and in the shadow masks with little coverage. The shadow-mask and shade-mask tests also run only at the current vector level, on small widths, on masks that start clear, and with one density of shaded bytes. The rotation and mask code is being reworked for speed. I want these tests to compare opaque, soft-edged and nearly opaque sprites against the per-pixel references, at every vector level the processor has, so that a fast path cannot quietly drift from the rule.

Today each random source plane has alphas spread over the whole range. The reference comparisons in ArbitraryAnglesMatchAPerPixelReference and QuarterTurnsPlaceEveryPixel therefore meet an all-opaque block only by chance, and the opaque filter probably goes almost untested. ShadowMasksMatchAPerPixelReferenceUpToTheMaskEdge draws sprites up to 18 pixels on a 40-byte mask. It always uses the whole mask as the clip, clears both masks first, and runs once at whatever level is set. ShadeMaskFadesEachPixelByItsByteAcrossUnshadedRuns uses one 45 by 3 plane with about one byte in 7 shaded, also at a single level. Meanwhile the wide colour mix is being rewritten and the packed opaque weights are going away, so the opaque and eight-wide paths need direct checks.

The loop over SSE2 and AVX2 is already copied into three tests, each with its own skip and a trailing SetBlitSimdLevel(ProcessorSimdLevel()). Adding it to two more tests is where the copies start to cost. I'll move it into one helper, AtEveryVectorLevel, which runs a body at each level the processor reaches, lowest first, and then restores the processor's level. Each of the five tests that loop over levels will call it.

For opacity I'd rather shape the existing random planes than hand-build sprites. That way the random colours, sizes, positions and fractions all still apply, and the references stay unchanged. A MakeOpaque step after RandomPlane covers several kinds. ANY leaves the plane as it is. OPAQUE sets every alpha to 255. OPAQUE_INSIDE and OPAQUE_INSIDE_WIDE leave a border of any alpha one or three pixels wide, like a tile's soft edge, so rows of opaque blocks end in a few others. HOLED adds one clear pixel left of the middle, which splits an opaque row. NEARLY_OPAQUE makes 2 by 2 islands on a clear ground, all 255 but one at 253. That block's alphas sum to 1018, and it is the one case where the plain shadow should stamp 255 while the soft shadow takes three quarters of the filtered alpha.

Several edge cases go into the shadow test. Sprites grow up to 72 pixels on a 120-byte mask, so turned boxes run wider than 32 bytes. Most rows also get clips cut in by up to 29 on each side, which the old test never had. HOLED is only applied when the plane is wider and taller than 4. Both masks are now prefilled, with about one byte in four random. The reference starts from the same bytes, which pins the rule that a stamp only ever raises a byte. The far-corner placements that once wrote past the mask stay.

For the shade mask I'll add rows 150 wide with one byte in 60 shaded, so unshaded runs pass 32 bytes. I'll also add rows with one in 2, and a 37 by 2 plane with every byte drawn as a shade. Each combination gets a SCOPED_TRACE naming level, width and density. The pixel writes move to SetPixel. The per-pixel check becomes ASSERT_EQ, so one bad path doesn't print thousands of lines. The shadow traces add the level and mask size to the angle.

The tests should pin down three things. Bilinear and tinted output must match the reference for opaque and soft-edged sprites at non-quarter angles and at quarter turns from whole positions. Quarter turns must still place every pixel when rows are opaque. Both shadow masks must match byte for byte, under clipping and over existing shades, at SSE2 and, where present, AVX2.